Every benchmark that needs the packed sample data repeats the same steps: open the archive, mount it under the root file system and report a failure. These copies have already drifted in their error wording and cleanup. Each benchmark should set up the sample data in one shared, consistent way.

Today the benchmark that builds 5,000 characters and 5,000 buildings on a 256 x 256 map opens the archive itself. Its SampleGame constructor builds the path from ZK3_BINARY_DIR plus "/data/zk3.ca", asks getArchiveSystem for the system, and opens the archive. On success it creates an FSRootSystem, mounts an FSCoolArchive over the archive and releases the system. On failure it sets error to "cannot open " plus the path. The start, editor, start-command, terrain placer and road benchmarks each hold their own copy of this. The start-command copy even reports a different message ("the packed sample data is missing"), and the copies do not agree on when release is called. So I want one helper, mountSampleArchive(error), that fills in the error string and returns the Archive pointer. Benchmarks such as the editor and the placer need that pointer to give to the DataCache.

Here the constructor only needs to know whether mounting worked. It keeps its existing error member and returns early on failure, as it does now. The direct includes of FSCoolArchive, FSRootSystem and Archive go away in favour of SampleArchive.h. Because SampleArchive.h is a new header, it and its source have to be added to the benchmark build. I also need to check that the helper still takes its path from ZK3_BINARY_DIR. A test should pin two things down: a missing archive still yields a non-empty error and the benchmark is skipped, not crashed, and with the archive present, theRootSystem is mounted before initNewGame runs.